Callers across the code decide whether to echo sent text locally by comparing the Duplex setting with the literal "half", each in its own place. The duplex check should have one definition, in the settings, so that every sender agrees and a typo cannot quietly turn echoing off.

In NetControl, sendLine builds an echo callback only when s.Duplex equals "half". sendCheckins computes its half flag by the same string comparison. ConnectSequence, MessageSender and Broadcasts repeat that comparison too. Settings already has fullDuplex() for the other value. A half-duplex counterpart there lets every sender ask the same question. Keeping callers on raw strings would leave the spelling scattered.

I can't write this as "not fullDuplex()", because an unset Duplex is neither full nor half. Negating would start echoing for stations that never chose half. So halfDuplex() has to test for "half" exactly. The other senders switch to it in the same pass. A test should pin down three cases: "half" echoes to the pane, "full" does not, and an empty Duplex does not. That covers both sendLine and sendCheckins.